When a database package no longer matches its index, for instance when a file was deleted by hand or a stray file was copied into a folder, the command-line tool answers the consistency question raised on open the same way it answers any other prompt. It picks a button for the user, so an ordinary command like `tree` can act on the package. Every command should instead only report the mismatch and change nothing. There should also be a `check DB` command that reports what disagrees with its own exit status, and can repair on request by deleting, or by first recovering stray files into a new folder.

Today `TerminalUi::ask` treats every prompt alike. It takes the button named by `preset` if there is one, otherwise index 0, and prints the text. The consistency report that opening a database raises under `msg::RepairTitle` goes through that same path. So whatever the first button of that prompt is gets chosen during `tree`, `ls` or any other command. I can't rule out that this removes items or deletes files behind the user's back. Nor is there a command whose job is to tell whether the package agrees with its tree.

I'll intercept the repair prompt by its title before the generic handling. The UI records that a report appeared and keeps its text, converting `\r` to newlines for the terminal. It only chooses a button when it was given a list of acceptable ones. Without that list it returns -1, which declines. For commands other than `check` it also prints the report to standard error with a hint that `folivo-cli check` repairs it. This keeps the check on every open, which still reports, while guaranteeing nothing is decided unattended. For `check` the UI is quiet, because the command prints the report itself on standard output.

The repair mode maps to lists of button names tried in order: "Delete", "OK", "No" for delete, and "Recover", "Yes", "OK" for recover. I use lists rather than a single name because the prompt probably offers different buttons depending on whether it found items without files, files without items, or both. I should confirm those names against the strings the prompt actually builds. The recover path also needs a folder. I'll override `chooseRecoveryFolder` to return the directory from the command line, or nullopt when none was given. I still need to check what the base class does by default.

Parsing accepts `--repair=X` and `--repair X`, and anything other than delete or recover is a usage error with exit 2. It records the option as given so the per-command option check sees it. `check` takes one argument, but with recover it takes a second positional DIR. I pop that off before the argument count test and make it absolute with `QFileInfo`. A missing DIR is a usage error.

Since the check itself ran during open, `checkCommand` only reads what the UI saw. No report means it prints that the database is consistent and returns 0. A report without `--repair` returns 3. After a repair I run `checkConsistency` again. If it still `needsDecision`, I print what is left and return 3. That covers a recovery refused because DIR lies inside the package, where nothing should be deleted. Otherwise it prints "Repaired." (plus the recovery folder) and saves, returning 1 if the save fails. The usage text gains a checking section and exit status 3.

A test should start with a package that checks clean, then remove one file and plant a stray one. `tree` should exit 0, mention the missing path on stderr, still list the item and leave the stray file. Plain `check` should exit 3 and name both paths on stdout. Recover into a folder inside the package should exit 3 and leave the stray file in place. Recover into a fresh folder should copy the file there, delete the original, drop the item, and leave a later check at 0. `--repair=delete` should remove a new stray file, and `--repair=maybe` should exit 2.